Importing a CSV whose time column holds timestamps does needless work on every row. To read each timestamp, the reader builds the text that names the row, even though that text only appears when a timestamp is refused. On long recordings this adds string building and allocation per row and slows the import for no benefit. The import should spend nothing on naming a row unless it actually reports an error. The refusals themselves must keep the same wording and still name the right row.

Today `wallTime` takes the row's location as a `const std::string& where`. It uses that string in only two places: when `parseTimestamp` fails, and when a timestamp carries a UTC offset but no `--tz` zone is given. Every caller has to build the string before the call. `WallTimes::follow` runs once per row and passes `rows.where(0)`. The `CsvRecords` constructor passes `peekedWhere(0)` for the first row and `peekedWhere(1)` for the second. So every successful row pays for a string that is thrown away.

I want the description built only on the throwing paths. One option is to pass the `CsvRows` and a row index, but the constructor names rows through `peekedWhere`, so that doesn't fit both callers. Another is a `std::function<std::string()>`, but it can allocate and adds an indirect call on the hot path, which is the cost I'm trying to remove. So I'll make `wallTime` a template over a callable `Where` and call `where()` only inside the two `throw` expressions. Each caller then passes a small lambda capturing by reference, such as `[&] { return rows.where(0); }`. That inlines cleanly and costs nothing when no error occurs. A one-line comment above the function will say what `where()` is for and that it is free otherwise.

The lambdas capture by reference, but `wallTime` uses the callable before it returns, so nothing can outlive what it refers to. `follow` still calls `rows.where(0)` directly when a timestamp lies too far from the first one. That call is already on a throwing path, so it can stay as it is. The messages keep the same text and the same row naming. Only the moment at which the location is computed changes.

Nothing else has to change for this. I'll also reflow a couple of long expressions in the stray-step code (`largest` and the `deviation` lambda) to the formatter's line width. Matching whitespace-only reflows in other files, such as the `kNames` table and the CSV writer's time expression, are probably part of the same formatting pass. None of these change behaviour.

Tests should pin the refusal messages exactly. I need a malformed timestamp in the first row, in the second row, and in a later row read through `follow`, so each of the three call sites is covered. I also need a timestamp with a UTC offset and no `--tz`, again on the first, second and a later row. Each case should check that the message starts with the correct row location followed by ": ". A well-formed file should still import with the same wall-clock times. The speed gain itself is hard to assert in a unit test, so the tests should guard correctness rather than timing.